The racing-line solver places every point at the centre line's height, even on a banked road. Only a separate road-level wrapper lifts the points onto the sloped surface and re-measures the length, so callers must remember to use it. I want the solver itself to take the road's banking into account. Any caller would then get points on the surface and a length measured along them, and there would be one way to solve a line.

Today SolveRacingLine sets each point's y to the centre's y and ignores banking. SolveRacingRoad then adds offsets[i] · rise[i] to y and recomputes the length over the lifted points. Two entry points do almost the same job, and a caller that goes straight to SolveRacingLine gets flat heights on a banked road. I'll give RacingInput an optional per-sample rise span, filled by RacingRoad::Input. The solver then computes y = centre y + a[k] · rise[i] when it builds the points, using the solved offset. After that I can delete SolveRacingRoad and point the command-line tool, the background service and the tests at SolveRacingLine(road.Input(...)). The test helper's Road::Input passes an empty rise.

The rise span must be empty or exactly one value per sample. I'm not allowing a single shared value as the widths do, so any other size returns NoRoad. A non-finite rise returns NotFinite, alongside the other per-sample checks. When rise is empty the lift is zero, so unbanked roads behave as before. The length is probably computed from the points later in this function, so it will follow the lifted y; I still need to check that. Tests should cover three things. On a banked road, each point's height should equal centre plus offset times rise, and the length should be measured along the lifted points. A wrong-sized rise should give NoRoad. A NaN rise should give NotFinite.